When no browser can open Slack's sign-in page, sign-in quietly stalls and the user never learns which address to visit. A "Check for Updates" the user asked for also says nothing when the update service gives no usable answer. Both cases should tell the user what happened.

The app delegate wires the updater's signals to prompts in askAboutUpdates, but only updateFound, upToDate and the installer's failure. SignIn currently calls desktop_.openUrl and ignores the result. If no browser opens the page, nothing happens, even though the listener keeps waiting until the deadline. The updater is changing so that an interactive check emits checkFailed when it gets no usable answer, and SignIn now emits browserUnavailable with the page. I need to route both to Prompts. I'll add sayCheckFailed and sayOpenByHand there and connect the signals here.

I'm keeping the connections in the delegate rather than having SignIn or Updater talk to Prompts. That way those classes stay free of UI, and the alert is just another handler. The sign-in hookup gets its own helpSigningIn step. It runs alongside askAboutUpdates before the status item is created. The sign-in test should pin down that browserUnavailable fires exactly once when the browser is missing, with the same URL the desktop was asked to open. It should not fire when the page does open.